Writing a big-endian 32-bit length into a byte image should reject a value that does not fit in 32 bits, negative or too large, instead of storing something wrong. That range fault should be reported ahead of a position fault, and the image left untouched. Callers also need a 16-bit big-endian read.

WriteU32BE puts four big-endian bytes at a position and raises error 9 when they would run past the end of the image. Its value parameter is probably wider than 32 bits, so a negative or 33-bit length is likely cut down to its low bytes without complaint. That matters more now. Chunk lengths are written through this one call: the separate LoadLength helper goes away, and the type-zero headers are built in shared code. Its caller reads the two-byte division, so ByteImage needs a ReadU16BE alongside ReadU32BE.

I check the value first and raise 6, the code already used when a variable-length quantity leaves 32 bits. Only then do I check the bounds. This way WriteU32BE(3, -1) on a six-byte image names the bad value, even though position 3 would also overflow. The test pins that order, rejects 1<<32 at a valid position, and confirms the bytes are unchanged after both failures. It also reads 0x0102 as the 16-bit value at position 1.